When root opens the data file and the compaction at open is killed midway, it leaves its private work folder behind, owned by root. The data file's owner cannot clear that folder at their next open, so the leftover stays beside the data for good. What is wanted: a compaction run as root leaves a folder that belongs to the data file's owner and group but stays private, so the owner's next compaction removes it. Root's own compaction should also clear the owner's leftovers and its own. It must never touch a third user's folder, or a folder a running compaction still holds.

Today compactFile clears old leftovers by calling HeldFolder::clearUnheld on the compaction stem, and CompactionWork::begin makes the folder with m_folder.create and does nothing else. When root runs this, the folder belongs to root and is private. If root is killed inside the engine's work, the folder and the half-written work file stay there. The data file's owner then cannot empty the folder or remove it, so their next open leaves it in place, and it probably stays until root opens the file again. The clearing step probably only takes the running user's own folders, which would explain why the owner skips it.

I will keep the folder private but change who owns it. Before clearing, compactFile stats the data file's target. If the stat fails, it falls back to the effective uid and gid. begin gets that stat and, once the folder exists, gives it to the data file's owner and group with m_folder.giveTo. That matches the rule stated at the top of this test file: every replacement leaves the data with its owner, group and mode. clearUnheld also gets the owner's uid, so root's pass clears that user's folders along with root's own. Opening the folder's mode to the group or to everyone would also let the owner remove it, but it would expose the work copy of the data. Keeping 0700 and handing over ownership avoids that. I will not let root clear every folder it finds, because one may belong to a third user's compaction.

There are a few edge cases. A folder owned by some other uid stays where it is. A folder that another process holds with flock is in use, so even root leaves it alone. If the stat fails, the behaviour falls back to the current user, the same as before. The DB folder in the first test carries the setgid bit (02775), and I still check the leftover's group explicitly rather than relying on inheritance.

The first test has to kill a real compaction at exactly the right moment. I fork a child and install SizeLimitWatch and SideFileGuard the way the program does. I then register a wrapping VFS as the default. When asked to open a main database whose name contains "/.orvtmp.mdb.compact-", it writes one byte to a pipe and pauses. The parent waits for that byte, sends SIGKILL and reaps the child. If the byte never arrives, the test fails instead of hanging on a kill.

The first test then checks several things. Exactly one leftover remains, and it has the owner's uid, the group's gid and mode 0700. The test does all of this in each of two rounds. In one, the owner opens the data through AsUser. In the other, root opens it again. Either open must return 0 and leave no leftovers. The products must still read "P1", and the data file must still belong to the owner.

The second test builds four leftover folders, each with a file inside. One is the owner's, one is root's, one belongs to nobody, and one is the owner's but held with flock on its directory descriptor. After root opens the data, only the first two are gone. The test closes the held descriptors at the end. The new includes (fcntl, signal, sqlite3, sys/file, sys/wait, cstring, vector and the two storekeep guards) are only there to support these tests.